When a new water is added in the water manager and selected, its redox-reactions setting shows as unused. It should show as used as soon as the water is listed, matching what the water pages apply once the water is shown, when the batch has an O2(g) solute.

Right now water_manager::initialize_one_water sets up a fresh water's unit indices and alkElem, but it never sets stag_O2g. A freshly added water therefore reports the redox reactions as not used until the water pages later reconcile it. If a user adds a water and clicks its row, the dialog shows a state that is out of step with what the water will actually use. The simplest fix is to set the flag in initialize_one_water. I can use the same test the pages probably apply: the batch has a solute named sd->nameO2g, meaning find_idxBatch_solute returns a non-negative index. Patching the display code would not do, since it would leave the model itself wrong.

If the batch has no O2(g) solute, the flag stays false, which is correct. In the oxygenGasTypeKey_inItsOwnRow test, after the solute-table checks, I run the water manager, press pushButton_add, click the "new water 0" row, read what "redox reactions" shows, and cancel. The test pins that value to "used". Copies and loaded waters probably take this flag from elsewhere; I should still check them.